When I click 新建纸张 in the print setup, the dialog proposes a paper name of "New" plus the current clock second. If a paper of that name already exists, for example one made a moment earlier within the same second, saving the new size runs into the duplicate-name question instead of simply adding the paper. The proposed name should always be one that no existing paper has, so that accepting it makes the paper straight away with no prompt. When the plain name is taken, a numbered variant is fine.

Today the add button's handler in PrintSetupDialog sets TxtN to "New" followed by QTime::currentTime().second() and shows the frame. Nothing checks that name against the papers that already exist. Two clicks in the same second therefore propose the name of the paper just made, and saving it goes down the duplicate path that newPaperIsNamedAndADuplicateIsChosen already covers. That prompt is right when the user types a clashing name, but the dialog should never cause one with its own suggestion.

I keep the "New" plus seconds base so the usual suggestion looks the same, and pass it through a helper, PrinterSettings::FreeFormName. The helper takes the current printer's list from PrinterSettings::Forms(CmbPrinters->currentText()) and adds a counter such as "-2" when the base is taken. Checking on save would be too late, because the user has already accepted a bad suggestion, so the check belongs where the name is proposed. Custom papers are stored as "Vorlo" plus the typed name, at least as the test expects. I still need to confirm that the names in the Forms list compare correctly against the unprefixed base, or the clash is never seen.

The clock is the awkward edge. A test cannot know which second the click falls in, and the second can change between setup and click. So for the clashing case I fill every second from 0 to 59 with a custom form "VorloNew<s>", each with a different width. Then whatever second is read, the base is taken and the result must match "New" plus one or two digits plus "-2". The free case starts with all custom forms deleted and expects a bare "New" plus one or two digits.

The test, proposedPaperNameIsFree, runs the design-paper window through both rows. It clicks Command1, reads the proposal from TxtN, enters 123 by 77 and saves with Command5. It checks that no message appeared and that exactly one custom form was added, named "Vorlo" plus the proposal, with width 123000. That shows the proposal was accepted without a prompt.